At every start, the program rewrites its "korvel" URL scheme desktop entry in the user's applications folder and then refreshes the desktop database. It does this even when the entry already holds exactly what would be written. That means a file replacement, a sync to disk and a database update on every launch, all for nothing. When the entry is already current, it should be left untouched, but the scheme should still be claimed as the default handler. A moved or updated program must still get its entry rewritten.

Right now registerScheme always opens a QSaveFile on the desktop entry path, writes desktopEntry(_executablePath, scheme), commits it and traces that it was written. It then runs xdg-mime to make the entry the scheme's default and update-desktop-database on the folder. The comment says this is done so a moved or updated program gets registered again. That goal only needs a write when the content changes. I'll read the existing file first. If it opens and its size and bytes match the new entry, I skip the save and the database update, and I trace that it is up to date. I'll still run xdg-mime every time, because something else may have taken the scheme since the last start.

Comparing bytes is better than trusting the file's timestamp or just checking that the file exists. Both of those would miss a moved executable or a changed entry format. Checking the size first lets me skip reading the file when it obviously differs. A missing or unreadable file counts as not up to date, so the write path, and its failure returning false, stays as it is.

The test should prove the entry really is left alone. I'll push the file's modification time a few days into the past. Then I'll run a second registrar with the same executable path and PATH pointing at the fake tools, and check three things: the timestamp is unchanged, the content is identical, and xdg-mime was called again with the same arguments. After that, the existing case for a registrar with a new path still checks that the entry gets rewritten.